When a header forward-declares a class with @class and then declares that same class itself, the converted output emits a "Name=Pointer;" alias for a name the header also defines, so it is declared twice. Names declared in the same header should get no pointer alias. Names declared elsewhere should keep it.

Right now TOCClassPreDeclareStruct::GenerateODCodeLines splits OCClassName on commas and adds "name=Pointer;" for every name, whatever else the header contains. The pre-declare element only sees its own line, so it can't know that the header later declares one of those classes. I'll have the header walk collect the declared classes once for the whole line list up front. After each element is built, it marks any pre-declare against that set. The element keeps those names in a string vector, DeclaredInHeader, and skips them when generating output. Clear has to reset the vector, because elements may be reused. I'm also marking the class final, since nothing should derive from it.

A pre-declare can list several names, so a single boolean wouldn't do. Filtering per name lets "A, B" still emit B when only A is declared in the header. A test should cover three cases: a header that forward-declares and defines the same class, a mixed list where only some names are filtered, and a class declared only in another header, which keeps its alias.